Exporting a LUT currently writes a temporary canonical LUT file to $TMPDIR (or /tmp) and has the library read it back before baking. This means an export fails when no temporary file can be made, and it leaves a file-system side channel. Exports should no longer touch the temporary directory. The baked output must stay byte-for-byte identical to what baking from the canonical text produced.

Today exportLut builds a name from TMPDIR with an ".spi3d" suffix and creates the file with mkstemps. writeTemporaryLut then writes canonicalText into it, looping on EINTR and throwing "Error on writing tmp lut file". buildTransform points a FileTransform at that path with INTERP_BEST, a ScopedRemover unlinks the file, and ScopedCacheClear exists because the library caches files by path and a later export might reuse the name. Every one of these steps is a failure point that exists only to carry data the exporter already holds in memory.

I'll build an OCIO::Lut3DTransform of size meshPoints_ directly, with INTERP_BEST, and set each entry in i, j, k order. The catch is byte identity: the file reader would have parsed six-decimal text into floats. Casting the double to float could therefore differ. So for each component I format it with appendFixed6 and parse it with std::from_chars into a float. If the parse doesn't consume the whole text, I throw an ErrorValue naming the output path and the value. I keep ScopedCacheClear, but its comment should now say it is there so no caches outlive an export. The header comment is rewritten, and the now-unused private declarations and the test for an unmakeable temporary file go. Tests should confirm the output matches a bake from the canonical text, including at values where rounding matters, and that repeated exports on one object still work.